When a site rate-limits the user, for example with an HTTP 429 or a "try again later" refusal, a download ends as an ordinary failure. The message already explains the limit, but anything that counts or reacts to how downloads end cannot tell a limit from a real failure. A rate-limited download should end as its own kind of outcome so callers can treat it differently, for instance by backing off. Other failures should still report as failed.

Today, when the engine exits non-zero, ProcessTerminate calls DownloadFailed with deFailed and either the explained engine error or kDownloadFailed. FilesPlaced does the same when the expected file is Missing, raising deFailed with the same message choice. FEngineErrorExplained comes from TEngineErrors::Explain, and when the engine reports a limit it already holds the rate-limit explanation, now named kRateLimited instead of kTooManyRequests. So the information exists, but it only reaches the message, never the TDownloadEnd value. I'll add a deLimited end and a small const helper, EngineFailure, that returns deLimited when the explained error equals TEngineErrors::kRateLimited and deFailed otherwise. Both engine-failure sites will use it. I'm comparing against the explanation rather than matching the raw stderr again because Explain is already where the engine's text gets classified. Matching patterns a second time here would let the two drift apart. The kMoveFailed branch stays deFailed, since that failure is about moving the file, not the engine.

The enum needs deLimited appended after deSkipped, because the test indexes a string table by the enum value. Any switch over TDownloadEnd elsewhere probably needs a look too. The test should show that the "try again later" error and an "HTTP Error 429: Too Many Requests" error both end as "limited" with the kRateLimited message. A private video and a connection that gives up should still end as "failed".